Direct writes to a held serial port are slow for bulk transfers. Each piece the device accepts costs a separate wake-up before the next piece goes out. A large write should instead wait on the device in one blocking write. It must still end at its time limit when the device stops reading. Whatever was not sent must go out later in the same order, and the port must stay open.

Today `DirectUse::Write` calls a plain `::write` on the port's descriptor. That takes only what fits at the moment, and the loop then goes around again, probably waiting for room before the next call. For a bulk transfer this means one wake-up per chunk. I want the wait to happen inside a single blocking write that is bounded by the caller's deadline. I'll put that in a small helper class, `qm::serial::BoundedWrite`, kept in a `unique_ptr` that is created on the first write. Because of that, the header only needs forward declarations of `qm::Deadline` and the helper, plus `<memory>` and `<sys/types.h>` for `ssize_t`. One thing to check is that `DirectUse`'s destructor is instantiated where `BoundedWrite` is complete.

A private `WriteWaiting` passes the remaining time, converted to real milliseconds with a margin of one, to the helper. It falls back to a plain `::write` when the helper is not `Ready`. Under the manual clock I keep the plain write, since a real-time block would stall the test clock. The return values keep the `::write` contract, so partial writes, `EAGAIN` and `EINTR` are handled by the loop as before. A test should send a large pattern to a device that reads nothing and check three things: `Write` returns false only after its limit, the port stays open, and a later read receives the whole pattern in order.